Copying a company between engines goes wrong when the source was made or changed by hand. Opening an SQLite file only to read it still writes beside it, for example leaving -wal and -shm files or saving a setting. Reading a table that lacks the order column fails, where it should fall back to the engine's own row order. A company with table names that one engine reserves or cannot hold cannot be moved cleanly. Copies should leave their source untouched, read such tables, and check names against every engine's rules.

Today Engine::forLocation takes only a location, so every engine is built to be used. Any reader of a source company therefore opens it the normal way. Other code reads rows with a fixed "ORDER BY" on the database's orderKey(), which assumes the order column exists in every table. A table made by hand on a PostgreSQL server may not have it, so the scan fails. For SQLite, a read-only open of a WAL-mode file would still create its -wal and -shm files.

I add an OpenFor enum with Use and Reading and pass it through forLocation, defaulting to Use so existing callers keep their behaviour. SqliteEngine then opens read-only, with extra care when the file is in WAL mode at rest. I also add a virtual storedOrderOf(db, table, fields). By default it returns orderKey(), so engines that always have the key need nothing new. PostgresEngine overrides it to check pg_attribute for the order column and returns empty when the column is missing. The scanning code then builds an ORDER BY only when it gets a key, and notes the tables it reads in engine order.

For names I add static anyEngineReserves and everyEngineHolds next to the per-engine holdsName. A copy can then refuse a name that would fail on the other side, and not only on the engine in hand. Tests should cover these cases: a read-only open of a WAL file leaves no new files; a PostgreSQL table without the order column still scans; a name reserved by only one engine is reported.